The main window refuses to shrink below its design size of about 1067 × 760. On a common 1366 × 768 laptop screen, once the taskbar or panel takes its share, the window does not fit and the lower controls fall off the screen. The preview area is also stuck with four fixed 256 × 256 boxes placed at set offsets from the centre, however big the window is. The window should fit such a screen with room to spare. At its smallest size every side-panel control, down to the pattern preview, must still be reachable by scrolling.

Today the window's minimum size is the design size, and the layout test pins it: width at least 1067 and height at least 760, even after a resize to 400 × 300. The work area uses fixed numbers too. LayOutWorkArea finds the centre of Picture5 and puts Image2, Image3, Image1 and Picture4 at offsets of their inner size plus 30 or 60 from it. The grid test checks the 286 and 316 offsets and a 256 × 256 inner size for each preview. Nothing in this scheme can shrink, so the window's floor is the sum of these fixed pieces.

The easy fix would be to lower the minimum size and keep that geometry. That only moves the problem: the previews and the tall side panel would be clipped instead of the whole window. So I am doing two things. The work area lays its four previews out as a 2 × 2 grid of cells. It uses a margin around the grid and a gap between cells, and takes the cell size from Picture5's contents rect, leaving room for Label1 below. Each caption sits at the top of its cell, and its preview fills the rest. The side panel goes inside a scroll area named "SidePanelScroll", so its height no longer sets the window's minimum.

Because the grid now follows the window, the test that asserted fixed pixel offsets and a 256 × 256 size no longer describes anything meaningful, and I am dropping it. I am replacing the minimum-size test with one that states the goal directly. The least size must be at most 1366 − 200 wide and 768 − 150 high, which leaves room for a panel. A resize to 400 × 300 must land exactly on that least size. Then the scroll area, after ensureWidgetVisible with zero margins, must fully contain picture1, the pattern's preview and probably the last control in the panel, inside its viewport. The test has to call processEvents before that check, because the scroll area only knows its content height once layout has run. Otherwise ensureWidgetVisible works on stale geometry.

One edge case is a very small work area. The cell height must stay above the caption height plus its gap, or the previews get negative heights. The minimum size has to keep that true.

Another test in this file reads the "mnuColor" caption through the QMenu's title. The menus are being reworked alongside this, including a Repeat entry whose caption the other tests read through the window. So I am switching this check to the window's caption accessor, so both kinds of entry are read the same way. I still need to confirm that accessor returns the menu title for "mnuColor" when the data folder is missing. I am adding the QCoreApplication and QScrollArea includes for the new test.